Turning a document into a PDF through LibreOffice currently blocks whoever asks for it until LibreOffice exits or the time limit runs out. When this happens on the GUI thread, the application freezes for the whole conversion, which can take many seconds. I want a way to start a conversion and get the result, either a PDF path or a reason it failed, delivered later, so the event loop keeps running. Callers that need a blocking answer should keep working as they do now, with the same failure messages.

Today `convertToPdf` does everything in one call. It finds `soffice` (or `libreoffice`), makes a `QTemporaryDir` holding a profile and an `out` folder, and starts a local `QProcess` with `--headless --convert-to pdf`. It then calls `waitForFinished(timeoutMs)`. On timeout it kills the process and reports "LibreOffice не закончил за %1 с.". Otherwise it checks the exit status, the exit code and that the produced file is non-empty. It copies the file to a hidden `.name.tmp` in the target folder and renames it into place. The result comes back in a `PdfConversion` holding either `pdf` or `whyNot`.

The freeze comes from `waitForFinished`. It blocks the calling thread and runs no event loop, so nothing repaints or reacts until LibreOffice exits. The fix is to drive the same steps from signals rather than a wait.

I could wrap the existing function and run it on a worker thread. But the function would still block that thread, and cancelling it or tearing it down during shutdown gets awkward. I prefer a `QObject`, `PdfConverter`, that owns the `QProcess`, a single-shot `QTimer` for the limit, and the temporary folder. `start` takes a completion callback (`Done`). The check that happens after the process exits moves into a `finished()` slot, and every outcome passes through one `end()`. `end()` stops the timer, drops the temporary folder and calls the callback. It moves the callback out of `done_` before calling it, so the callback may safely start another conversion or destroy the converter. The old blocking `convertToPdf` stays as a thin wrapper: it builds a converter on the stack and waits for the callback through a `waitUntilEnded` helper. That helper is probably a local event loop, and it still needs writing or checking along with its header.

Several edge cases need care. A missing executable makes `QProcess` emit `errorOccurred` with `FailedToStart` and never `finished`. Without handling that, the callback would never fire, so that error has to end the conversion with the process's error string. On timeout, `kill()` followed by `waitForFinished` makes `finished` fire for the killed process. That must not be taken as the answer, so I set `done_` aside while killing and restore it afterwards. `finished()` and the error handler both check `running()`, which should probably just say whether a callback is still pending. The destructor clears `done_` before killing a running process, so no callback reaches an object that is half destroyed. The two early failures, no LibreOffice and no temporary folder, call `end` at once inside `start`, so the callback can run before `start` returns. Callers need to allow for that. I also remove the old target only after clearing the stale hidden file, just before the copy.

The header needs the class: its members `process_`, `limit_`, `work_`, `document_`, `folder_` and `done_`, the `Done` type, `running()`, the `QProcess` include that was dropped from this file, and a `QTimer` include. Interactive callers should then move to the asynchronous converter and keep it alive until the callback fires.

Tests should cover several cases. A successful conversion reports the target path and leaves no hidden `.tmp` file. A missing LibreOffice fails with the "не установлен" message. A tiny timeout gives the "не закончил" message exactly once, with no second call from the killed process's exit. Destroying the converter mid-run never calls the callback. The blocking `convertToPdf` must return the same results as before.